Gloss cleaning currently has no rule for a single character. A lone kana such as "ね" should be dropped as junk, but a lone kanji such as "犬" is a real word and should be kept. The word-frequency list should also record whether a word's most frequent spelling is capitalized (for example "What"), so that capitalization can be restored when the word is shown.

The gloss-cleaning table already rejects fragments like "だ", "...たい" and notes in parentheses. It does not say what happens to a single character other than "だ". A lone kana carries no meaning as a translation and should return nullptr. A lone kanji like "犬" is a full word and should pass through unchanged. I'll make the cleaner tell the two apart by the character's script rather than by length alone, because a blanket length rule would throw away valid single-kanji words. Both cases go into the table so the distinction stays pinned.

The frequency parser lowercases keys for `rank`, which loses how the word is most often written. I'll track the spelling with the highest count per lowercased key and expose `capitalized(word)`. The test checks that "what" reports true, because its most frequent form in the fixture is probably "What", and that "you" reports false. Ranking, `ordered()` size and the parse-error cases should stay as they are.